The App class still exposes handler and version methods named in an inconsistent style with underscores and capitals, such as Event_Open, _HelpShow_Action and LongVersion, unlike the rest of the Qt codebase. They should be renamed to ordinary camelCase so the public API reads consistently, with no change in behaviour.

Today this file wires the menu item names "CheckforUpdateCheckNow", "HelpShow", "HelpAbout" and "FilePrintHelp" to lambdas that call App's underscore-style action methods. It also schedules startup with a zero-delay QTimer that calls Event_Open, followed by opening the default window. The behaviour is fine. The names are the trouble: they clash with Qt conventions and with the camelCase helpers elsewhere, such as addMenuHandler and handleMenu. I am renaming the methods themselves rather than adding camelCase wrappers, because wrappers would leave two names for each action.

The menu item strings must stay exactly as they are, because they are the keys that handleMenu looks up. Only the called methods change, to checkForUpdates, showHelp, showAbout and printHelpText, and onOpen for startup. The same rename has to be made in the App header and source, in Help's own printHelpText handler, and in the version accessors, which become majorVersion through longVersion. The tests need updating too. After that I should search for any callers that still use the old names. The existing tests should pin the result down: showHelp reuses the single help window, printHelpText prints and closes help, and the about box shows longVersion.